When a RAID array is read sequentially, the read-ahead layer always fills background windows from the members. It does this even when the bytes are already in the system's page cache. A cached read is already as fast as one served from a window, so the background fill adds nothing, and copying the data into a window and out again wastes memory bandwidth. Sequential reads whose data the system already holds should be served straight from memory, and read-ahead should happen only when a disk would actually be touched.

Today `ReadAhead::readAt` takes the lock, decides whether the read is sequential (it starts at `lastEnd_` or falls inside the current windows) and then serves or starts windows through `fetch_`. There is no way to ask whether the source could answer from memory without blocking, so cached data gets copied twice. I'll give `ReadAhead` an optional callback that answers only from memory and returns nothing otherwise. It defaults to empty so other users keep the old behaviour, and it goes before `maxWindow` in the constructor, so any caller that passes a window size needs a look. I try the callback only for sequential reads. Random reads never start windows anyway. I still update `lastEnd_` first, so the run is tracked even when the cache serves the read.

The callback may go to the filesystem, so I drop the mutex around it. That is why the guard becomes a `unique_lock`. After relocking, another thread may have changed `windows_`, so I recompute `inWindows` and do not trust the old value. The `sequential` flag stays as it was decided. On the RAID side, the cached path only handles sector-aligned reads whose every member read is served from memory, and it bails out on anything else. Tests should check three things: a sequential read served from cache starts no window, a cache miss still reads ahead, and a random read never consults the callback.